The numbering field properties (start, end and step) are read in two places. One is the series-group computation and the other is the copy-count computation. Each place carries its own copy of the rule that turns a field's text into a number, with an optional fallback to zero when the text is not a number. The two copies can drift apart, and a later fix to one could silently miss the other. I want both readings to share one rule so they always agree, with no change in behaviour for users.

Today `serieGrupo` and `copias` in `PropiedadesCuadro` each define an identical local lambda named `leer`. It calls `LeerNumero` on the text and returns 0.0 when that yields nothing and `ceroSiNoEsNumero` is set. Otherwise it returns whatever `LeerNumero` gave. The lambda captures everything by reference, but the only thing it actually uses is the flag. The duplication is the whole problem. Nothing is wrong in the results, but two copies of a parsing rule invite divergence.

I'll lift the rule into a free helper in the anonymous namespace, next to `Plano`. It takes the text and the flag and returns `std::optional<double>`. A private member function would also work, but the rule needs no object state, so a file-local function is the narrower choice and keeps the class interface unchanged. Passing the flag explicitly also removes the reference capture. Both callers keep their later logic as it is. `serieGrupo` rejects a missing start, end or step and rounds the step with `RedondearPar`. `copias` also rejects a step equal to zero. The helper must not fold in that zero-step check, because `serieGrupo` does not apply it.

For edge cases, when the flag is off a non-numeric field still yields nullopt and the callers still return nullopt. When the flag is on, such a field becomes 0.0, so in `copias` a non-numeric step still ends in nullopt through the `*salto == 0` test. Tests should cover both functions with numeric fields, with a non-numeric field with the flag off and on, and with an empty step in `copias` when the flag is set. Existing expectations should pass unchanged, since the behaviour is meant to be identical.